The overview table on the main window has column captions that do not fit when the application runs with a font wider than the one the layout was designed for, for example under Wine. Long captions such as "Required Standby", "Actual Standby", "Alarm Current", "Peak Available" and "Cable Runs" get cut off, so users cannot read what the columns hold. The headers should stay fully legible under a wider font, and the columns should still give their contents enough room without making the table much wider overall.

In BuildOverview, tvOverview gets ten single-line header captions and fixed column widths from kWidths, which are 100, 88, 52, 40, 100, 90, 84, 88, 72 and 70. Several captions are two words long and were sized to just fit our font. A wider font, such as Wine's, makes them overflow, and the header clips them. Word wrap is off and elision is ElideRight, but that only affects cells, not the header. Widening every column would fix the clipping but would blow out the table's overall width. Splitting the two-word captions onto two lines with an embedded newline roughly halves what those columns need, and the header probably grows taller to fit the second line. That still needs a quick check on a real wide-font setup.

With the captions split, I can rebalance kWidths. The multi-word columns can shrink: Required Standby goes from 100 to 76 and Peak Available from 88 to 80. That frees space for Supply, Panel or PSU, Battery and Grade, whose single-line captions and cell text need more room under a wider font. Verdict drops to 60, but stretchLastSection still stretches the last column to fill any leftover width, so it loses nothing. The kWidths array must keep exactly ten entries to match headers, because the loop indexes it by columnCount. I'll add a short comment explaining why the captions carry newlines, so nobody "tidies" them back into one line.

A test should check that the header labels keep the newline and that the column count equals the length of kWidths. Beyond that, checking the header by eye under a wide font is probably the practical verification. Tooltips from ShowCutTextsAsToolTips still cover any cell text that gets cut.